When the log shares the screen with the console, which is the default of writing to standard error on the same terminal, a log line can land in the middle of a console prompt. This happens when the prompt's text does not end its line, so the log text and the prompt run together on one line. Log lines should start on a fresh line in that case. A line the operator has already ended by typing an answer and pressing Enter should not get an extra blank line. Separately, recordings need to be created without overwriting an existing file, and they need to be seekable past 2 GB on both platforms.

The Windows console_read_byte just returns std::getchar() after the pushed-back byte. It records nothing about whether the operator's Enter ended the visible line. The shared console code is about to track whether the console's line is open. console_print will set this from the last byte printed, and the logger will write a line feed first when it shares the console and the line is open. For that to work, each platform's reader has to clear the state when an echoed '\n' arrives. Otherwise, after a prompt and a typed answer, the logger would add a spurious blank line.

Echo only happens when input is the console. When input is redirected from a file or pipe, nothing appears on screen, so the line stays open. I cache input_is_console() in a static, the same way the POSIX side caches isatty. The logger also needs to know whether its stream writes where stdout does. On Windows, two handles that are both consoles share it, because a process has one console at most. Two disk files share when they have the same volume serial number and the same file index. I'm not trying to detect shared pipes here.

For recordings, I open the file with _O_EXCL through _open and _fdopen, so an existing file fails with EEXIST instead of being overwritten. _O_BINARY keeps line feeds raw. If _fdopen fails, I close the descriptor. Seeking uses _fseeki64 so offsets beyond 2 GB work. Tests should check that creating a file over an existing one fails without changing it, and that a log line after an open prompt begins on a new line.